In the hub, choosing an extras release opens only a placeholder that says "This release's page is on its way." The Free Tools and Early Access sections show no content of their own. People should be able to browse each extras shelf and open a real page for a release, where they can act on it (install, or open it in the browser).

Today Screens::section builds views for sections such as updates and downloads. Any other section falls to the default branch, so freeTools and earlyAccess get no dedicated view there. Screens::extrasItemPage ignores the model and returns a PlaceholderScreen with the item's name. To fix this I need one shelf page per ExtrasItem::Shelf and a proper item page. Both take the AppModel, because they have to read the catalog and follow storefront changes. One shelf page class with a shelf parameter is enough, rather than two separate views. The catalog gains extras(shelf), which returns that shelf's items in feed order and nothing while no feed is held, so the shelf page does not need to handle a missing feed itself.

The item page can reuse the action button that picks its control from the install route. Shelf gets a generic constructor so extras cells can go into a keyboard grid. A test should pin down that the shelves come back in feed order and that a shelf is empty once the extras feed is cleared.